Stopping a run through the progress callback can't be tested at chosen points today. The callback fires at most ten times a second, so a test can't reliably stop before the first entry, between entries, or in the middle of a large entry's decoding. We want tests able to pin down a stop at each of these stages. They should confirm that the file being written is removed, completed files stay, and existing files are untouched.

The fault-injection file already holds process-wide atomics that tests set between runs through SetFaultInjection: failing renames, set-time calls, thread starts, missing crypto. It has no control over progress timing or decode pacing. Progress is throttled, and a worker decodes an entry as fast as it can. So a stop requested from the callback lands wherever timing puts it, and the stop_first, stop_between and stop_inside cases would be flaky. I'll add two knobs to FaultInjection, copied into atomics the same way as the others. One asks for progress at every step. The other is a decoded-byte threshold at which a worker holds.

HoldDecode returns at once when the threshold is 0 or not yet reached. Otherwise it sleeps in 1 ms steps until the run's stop flag is set, with a 10 s cap so a broken test can't hang forever. Holding on the stop flag, not on a fixed delay, guarantees the stop arrives inside the entry. The decoder's Checker has to publish its running total and call the hook after each chunk. It also has to check the stop flag before each chunk. Otherwise a held worker would only notice the stop later and might finish the file.

The tests should pin down three cases. A stop at the first report leaves first.txt at its old content and no large.bin. A stop after the first entry keeps first.txt complete. A stop inside the last entry removes the partial large.bin.